The dump output misreports macros that take no parameters. Their compiled body starts where a parameter table would be, and no table pointer is stored there. The dump still treats that slot as a parameter table area, so the memory and free-node listing comes out wrong. The dump should list only areas that really exist, so its accounting of nodes is accurate.

DumpDefinition always passes d->params to DumpArea with kPointerBytes, as if every definition owned a parameter table. The loop over parameters already guards itself: it returns early for skip definitions or when params is null. The area dump has no such guard. For a macro with nparams of zero, the table has no entries, and its body begins where the table would, so params points at body memory rather than at a separate allocation. Dumping it as an area probably makes it look like a node in use, and that skews what the dump reports under FREE NODES.

I'll make the area conditional. I'll pass d->params only when it is non-null, the definition is not a skip definition, and nparams is greater than zero. Otherwise I'll pass nullptr, which DumpArea presumably treats as nothing to record; I still need to check that. The DefString items and the parameter loop stay as they are. A test should count the AREA(64) entries listed under FREE NODES before and after defining several parameterless macros, then again after .MCCLR., and check that the count drops and then returns to its starting value.